Page blocks of 2 MiB or more only get large pages for their whole 2 MiB pages, and the tail always stays in small pages. A 3 MiB picture therefore takes one large-page fault plus 256 small ones. Large tails should also be backed by large pages, but small tails must not inflate memory.

Right now mappedSize rounds every block up to whole 4 KiB pages. mapBlock aligns blocks of kLargePage and more to a large-page boundary and offers only their whole large pages. So the tail past the last full 2 MiB is always in small pages. That was deliberate, so that a block a little over 4 MiB does not hold 6 MiB once touched. But for a 3 MiB picture the 1 MiB tail costs 256 small faults where one more large page would do. I want a threshold. From kLargePage up, a remainder of at least kLargePage / 2 rounds the mapping up to the next whole large page. A smaller remainder keeps the page rounding. An exact multiple has remainder zero, so it is unchanged, and blocks under 2 MiB are unaffected.

The worst-case waste is now one megabyte per large block, never a whole extra large page for a tiny tail. Because mappedSize sets the mapped size, the cache and release paths probably pick up the same size. That still needs checking, so that unmap lengths and cache keys stay consistent.

The comment over mapBlock should lose the tail remark, since mappedSize now explains it. A test should read THPeligible from /proc/self/smaps, skipping when THP is off. It should check that the last byte is eligible for 3 MiB and 5.5 MiB and not for 4 MiB + 54 or 2.25 MiB.